Before provisioning, the tool cannot tell whether the network server will accept the application ID and device profile ID it was given, or whether the token can read that application's devices. Mistakes only surface partway through a run. It should check these up front and report what the server refuses.

Today this header declares ListDevices and DeviceNotFound, which work on devices the tool already knows of. Nothing asks the server whether a given application or device profile exists. The answer I need is yes or no, so each new read returns only a RegistryResult and no data. I am adding three reads: the first device of an application's list, the application itself, and a device profile. The list read matters because a wrong token cannot read it, so it catches a bad token for that application early. The URL helpers limit the list to one entry so the check stays cheap, and they encode each ID as a path segment.

The emulator needs matching support. It gets a Catalogue answer for GET on applications and device profiles, plus AddApplication and AddDeviceProfile. By default it knows application "1" and the demo profile. Tests should cover a known ID, an unknown one, and a refused token. For an API key, "not found" may come back as 401, as DeviceNotFound already notes, so I probably need to handle that case.